The accessibility inspection tool, on Windows by window walk and by ear, and likewise on Linux through AT-SPI, only knows the Levels section. The app now has a character section with its own buttons, boxes, a kept-characters list and a growth chart. The tool cannot name any of these. It does not report the chart as an image, and it does not treat a list as a table. When a question comes up as a task dialog, it prints an empty message, because such a dialog has no static control 0xFFFF. The tool needs to name these controls and read these messages so that the golden tests can check the new section.

At present the Win32 walker keeps an int, remove_levels, in its Walk struct. PrintControl bumps it whenever a button's spoken name starts with "Remove level", and then passes the count to golden::ControlNameFor. FindControl always passes 0. The AT-SPI walker does the same thing with an int threaded through PrintControls. This puts knowledge of one section's numbering into every walker. The character section now adds more numbered buttons, open and delete for kept characters. If I kept the current pattern, each walker would need more string checks and more counters, and those checks would duplicate prefixes that the golden tables already own.

My plan is to hand ControlNameFor a mutable golden::Nth struct with remove_level, open_kept and delete_kept. The naming code already recognises each spoken form, so it can do the counting itself. For remove_level it pre-increments, so the first button seen is still [1]. Walk holds one Nth for the whole enumeration, because EnumChildWindows visits every descendant. FindControl makes a fresh Nth for each child. That differs from the old constant 0, since the pre-increment names every remove-level button there [1], and lookup by name for numbered buttons is probably still not meaningful there. That is worth a look.

KindOf also needs new kinds. ROLE_SYSTEM_GRAPHIC and the custom window class KelmoraGrowthChart map to "image", and AT-SPI's IMAGE role does the same on Linux. ROLE_SYSTEM_LIST joins TABLE as "table", since the kept list probably surfaces as a list on Windows. One edge case: a SysListView32 heard by ear may report LIST rather than TABLE, and that now maps the same way, which seems right.

For the message, I keep the 0xFFFF path for classic message boxes. When that control is absent, I fall back to enumerating the dialog's Static children and taking the longest text, on the assumption that a task dialog's main instruction and content are its longest lines. This is a heuristic; a short question with a long footnote would pick the footnote. Tests should pin down four things. Remove-level buttons are numbered from 1 in order. The character buttons get stable names. The chart reads as "image". And a confirmation task dialog prints its question text rather than an empty string. The Qt tab-order test also gains btn_character after btn_levels.